In the setup dialog, each numeric value field appears with no caption, so a user cannot tell which value it sets. Each field should carry a label naming what the game reads it as, using the same names as the item pages, so the two screens match.

In SetupDialog, for each key that is a number, I create a HexSpinEdit, name it after key->control and add it straight to the row layout. Nothing labels it. The item pages already caption their values with kItemValueCaptions, indexed by the same number slot that the textChanged handler writes into settings_.Numbers. So key->number already gives the index of the right caption. I only need to place it above the field.

I'm stacking a MakeLabel caption and the spin edit in a small QVBoxLayout with zero spacing and adding that column to the row layout. This matches the item pages better than putting the label beside the field. Passing controls.number as the buddy probably makes a mnemonic or click focus the field. The textChanged wiring and the zero-fill on write stay as they are. I should check that kItemValueCaptions has an entry for every number key could use, since a key->number past its end would index out of range. A test should confirm that each number control gets the caption matching its slot.